A local library build keeps each recording's facts and place, but it does not keep the driving events it could find in a recording, such as hard braking, sharp cornering or speeding. The server library is learning to store and search by these events. The local file should keep them too. Each recording's events should go into the library file, and the file should be able to say how many events of each kind a recording holds, so that recordings can be shown and filtered by their events. A file made by an older build has no events, and that case has to be recognised.

Today the repository's emptyTables drops and recreates only the two side tables, recording_facts and recording_place, so every build rebuilds them from scratch. A file from an older build picks them up the same way. createIndexes adds the facts index only when hasRecordingFacts says the table exists. Nothing in the file records driving events. The server side is gaining a driving_events table and an event condition for searches, so the local store needs a matching table. Without one, the local library cannot count or filter by events.

I'll treat the event table as a third side table and follow the same pattern rather than invent a migration. emptyTables drops driving_event if it exists and creates it from kCreateDrivingEvent. An older file therefore gains the table on its next build, and every build starts clean. The index on (fname, kind) is created only when the table exists, mirroring the facts index, because createIndexes can run against a file that lacks it. hasDrivingEvents is just a tableExists check, so callers can tell an old file apart and ask for a new build.

For insertion I'll reuse the lazily prepared statement style of insert_facts_ and insert_place_ with a new insert_event_ optional. An empty event list returns early without preparing anything. Kind and unit are written as text through DrivingEventNames, so they read the same way the events command writes them and match the server's kind strings. The peak's position is optional, and latitude and longitude become SQL nulls when there is no fix. drivingEventCounts first seeds every fname from file_info with zero counts, so a recording without events still appears with all zeros. It then folds in a grouped count by fname and kind. Rows whose fname is not in file_info, or whose kind name no longer parses, are skipped rather than failing. When the table is missing the result is empty, which is what the header promises.

Other parts still need wiring. The build has to run detection and call insertDrivingEvents, and whatever shows counts or filters by events has to use hasDrivingEvents. Those call sites need a look. Tests should pin down a few things. An older-layout file gains the table after emptyTables. Counts are zero for recordings without events and empty for a file without the table. Inserting events with and without a position stores nulls correctly. An unknown kind string in the table is ignored by the counts.